User-facing error text in the run code is scattered. It is built inline wherever an error is thrown, so the same idea gets worded differently in different places. For example, the failure to create a folder is phrased one way in the copy code and another way for the trial scratch folder. Capitalisation also drifts between messages. Reviewing or rewording what users read means hunting through many files. The Spanish texts should live in one place where they can be read, kept consistent, and later translated, and the wording users see today should not change by accident.

In the copy-folder code, each failure builds its Spanish text by concatenating literals with a path or file name, and three of them also add the result of SystemErrorText. These failures are: creating the copies folder, creating a numbered folder inside it, running out of numbers for the current second, copying a file whose name equals kManifestName, and renaming the temporary manifest into place. The same pattern appears elsewhere. There are inline strings for out-of-memory, internal errors, an XML load failure, copy-before-save failure and the report location. There are also inline constants such as kNoFileMessage. The folder-creation text is written out twice in NewCopyFolder, and the two copies could drift apart.

I want one messages header in the run code with a function per message. Each function takes the variable parts (the path and the system reason) and returns the finished string. I prefer functions over constants because most messages wrap values, and building the sentence inside the function keeps the quoting and the ": reason" join consistent. NewCopyFolder then calls the same CannotMakeFolder for both the parent copies folder and each numbered folder. Add uses CannotCopyFileNamed, and the manifest rename uses CannotWrite. The behaviour does not change: the same errno and error.value() checks, the same EEXIST tolerance, the same loop bound.

The other callers move too. These are the scratch trial folder, MessageOfCurrentError, FailLoad with its default reason, SaveWithCopy and FinishRun. The old constants in the run header should probably also go into the messages header, and any remaining users of them still need a look. The risk is a wording slip while moving text, including accents, quotes and leading spaces. An example is the leading space before "El informe" that gets appended to the summary. A test should pin the exact strings returned for sample inputs. This is especially important where a path and a system reason are joined, and for the out-of-memory and internal-error texts.